When the transmission reference file for the copper command is missing, the user gets the generic message 3. That message is also used for a malformed file, so it gives no clue where the program looked. For a 1361-point window, a missing file should instead name the expected path. Every failure should still leave the window and WorkPeak unchanged.

Today LoadTransmissionReference folds every failure into message 3 with SpectraReadCount 0. That covers a missing file, a first line not starting with "VAMAS", fewer than 1361 values after the header, and a window without 1361 points. A user with an incomplete installation can't tell whether the file is absent or corrupt, or where the program expects it. The path is already available from the function that gives the reference file for a command, so message 8 can report it. I check the point count first. A window of the wrong size still gets message 3 whether or not the file exists, and only a 1361-point window reports the missing path.

I'm also separating "cannot be read" from "missing". A file that exists but won't open stays under message 3, along with short data, which now counts only usable values. The comment needs to say both failure kinds leave WorkPeak and TransmissionActive untouched. Tests should pin down four cases. A missing file in a 1361-point window gives message 8 with the path. A missing file in another window gives message 3. A bad header and a short file each give message 3. In all of them SpectraReadCount is 0 and the window is unchanged. Callers that check for message 3 alone probably need a look.